Trimming Unicode white space from both ends of a well-formed text is a general text operation, but today it exists only as a private helper in this file, so other code cannot reuse it. It should be offered alongside the other unicode utilities, with the same behaviour, and this file should use that shared version.

Today this file has its own file-local `trim`. It decodes forward from the front with `unicode::decode` and drops each character that `unicode::is_white_space` accepts. It then walks back from the end using `unicode::last_start` and drops trailing white space the same way. Either loop stops at the first character that fails to decode or is not white space. `text_as` calls it after checking `unicode::valid`, so here the input is always well formed. Nothing in it depends on this file. It only uses unicode primitives, so it belongs in the unicode module next to `utf8_fit` and `is_white_space`. Keeping a private copy invites others to write their own.

I'm moving the body into the unicode implementation and declaring `trim` in the header, with a note that trimming stops at an ill-formed sequence. That note matters because a public caller may not check validity first the way `text_as` does. I'm deleting the local copy and having `text_as` call `unicode::trim`. Its behaviour for Choice and the other kinds should stay the same. Tests should cover:
- an empty string
- text that is all white space, which should give an empty result
- multibyte white space at both ends
- white space in the middle, which is kept
- an ill-formed byte at either end, where trimming stops and leaves it in place